When Connect fails because the driver library uusbd.dll cannot be used, the operator gets no useful explanation today. The program does not say which folders it searched, whether the file was missing or had the wrong bitness, or whether it loaded but lacked the expected functions. The operator should get a plain message that names the folders searched and the likely cause, and says what to do next. Separately, driver error boxes have no owner window. That leaves the main dialog usable while a box is waiting, so another command can start behind it.

Right now loadDriverLibrary tries programFolder() and then systemFolder(). It returns false if LoadLibraryExW fails in both places. It also returns false, after FreeLibrary, if any of the six ordinals 1, 3, 4, 7, 8 and 11 does not resolve. Whatever happened is lost. The caller can only report a generic failure, so the operator cannot tell a missing DLL from a 32/64-bit mismatch or from an unrelated DLL that happens to share the name.

I want to keep the reason as text at the point of failure and expose it through a small function, showDriverLibraryProblem(owner), which puts it in a MessageBoxW. For a load failure, the message names both folders, says the library is missing or is not a kArchitecture library (computed from sizeof(void*)), and tells the operator to install the driver and press Connect again. For a symbol failure, I stop using the short-circuit && chain and call a small lambda for each ordinal. That way every missing ordinal is collected, not just the first one, and the message lists them and names the folder that actually loaded. To do that I have to track which folder succeeded, so `folder` is reassigned to the system folder when the fallback is used. On success the stored problem is cleared, which keeps a later call from showing a stale message. I considered an enum of failure kinds formatted by the caller, but the folders and ordinals are only known here, so building the text here is simpler.

There are some edge cases. If a folder query fails and returns an empty string, the message shows "(unknown)". A trailing backslash is removed for display, except for a root such as "C:\" (that is what the size > 3 check is for), so a bare "C:" never appears. The message is wide-character because paths may not be CP932-safe.

showErrorCode currently passes a null owner to messageBoxCp932. I will pass appState.mainWindow cast to HWND, which needs app/app_state.h included. With an owner, the main dialog is disabled while the box is open, so no second command can start in the meantime. Whatever currently reports a failed load, probably the Connect handler, still needs a look so it calls showDriverLibraryProblem instead of its generic path, and its declaration must be added to the header.

Tests should start the program from a folder without the simulated library, which the harness now allows through a without-library option. They should press Connect and check that the message names both folders and the architecture. A DLL missing some ordinals should produce a message that lists exactly those ordinals and the folder it was loaded from. After a later successful load, the old problem text should be gone.